When a drawing or component line stops short of the fields its keyword needs, the reader quietly completes it instead of refusing it. A missing y becomes -1, a polyline gets a default thickness, a pad gets a default size and shape. The user ends up with a primitive they never drew, and nothing tells them the file was damaged. Such lines should be refused and the read flagged, as other bad lines already are. Fields that are genuinely optional, such as the layer, may still be left out. A primitive on a layer beyond the sixteen should be kept and written back, and reported separately from refused lines.

Today the line reader is generous with short lines. "LI 1 2 3" comes back as "LI 1 2 3 -1", and "SA 40" as "SA 40 -1". A Bézier short its last y is filled with -1. "PL 10 10 50 10" gets a thickness of 2, and "PA 100 100" becomes a 9 by 9 pad of shape 3. The round-trip test pins these down as intended behaviour, and its header says "a missing y is -1". The trouble is that -1 is also an ordinary coordinate. A file cut off mid-line reads back as a plausible primitive, and the error flag stays clear. So truncation can't be told from a deliberate point at y = -1.

I want one rule for every keyword. Each one has a set of required fields, and the rule applies to every one of them. If the line ends anywhere inside that set, it is refused. That includes the keyword standing alone. The read is flagged, and the next line is read normally. After the required fields come the optional tail fields: the layer for LI, SA, BE, PV, the ellipses and rectangles, PL and PA, the text after TE, and the title after TX or TY. Those may be absent as before. MC has nothing optional. Anything past the last field is still dropped.

I could keep a list of defaults and only flag the line while still adding the filled-in primitive. But then the drawing would still gain made-up geometry. Refusing is also how unknown keywords are handled already. Polygons are the odd case, because the number of vertices comes from how many numbers the line holds. For them, probably the only thing that counts as missing is half a vertex, an x with no y. The existing case of ten vertices followed by "7 8 9" should still read as ten vertices on layer 7.

Layers need a second, separate signal. A layer of 16 or 99 isn't one of the sixteen. Refusing the primitive would lose data, so it is kept as read and written back unchanged. But the caller should learn of it, so the error value becomes a set of bits: one for refused lines (READ_REFUSED) and one for a primitive on no layer (READ_NO_LAYER). Both can be set by a single read. Layer 15 and MC lines raise neither. The component reader goes through the same line parsing, so a component body must refuse short lines the same way. Callers that show the flag to the user probably still need a look, to tell the two conditions apart.

The round-trip test loses its padding rows. Its "LI 1 2 3" row becomes "LI 1 2 3 -1" written out in full, and its header comment stops promising -1 for a missing y.

The new tests go row by row, one row per keyword. For each, the full line with its optional part must write back as the row's written form, with the flag at 0. The required part alone must give one primitive and a clear flag. Then the line cut at every space inside the required part, followed by "SA 1 1", must leave only the SA and a flag of 1. I also check a component with a short LI in its body, and three layer cases: no-layer alone, no-layer together with a refused line, and layer 15 beside an MC, which is clean.